Appending to the trash or to a store file currently reads the existing file, adds the new lines and writes everything back. If that read fails on a file that exists, the write replaces the file with only the new lines and the old records are lost. In that case nothing should be written and the caller should be told the append failed. Separately, the snooze logic that strips the "Повтор сообщения от" header and record-splitting characters from the text should be usable outside the snooze code.

AppendToTrash and AppendLines both take the data-dir lock, call LoadLines, append and then SaveLines. LoadLines gives no sign that a read failed, so a file that exists but cannot be read loads as empty and the save overwrites it with just the new lines. Both functions already return bool for the save, so the fix is to load through LoadLinesForUpdate and return false before writing when it fails. I am keeping the cautious loader rather than checking FileExists first, because that check could not tell an unreadable file from an empty one. A missing file still counts as empty, so the first append keeps working. Callers need to see the new false result. Snooze now returns bool and stops before sending the reload message, and RemoveOutdated gets the same guard. Other callers of AppendLines and AppendToTrash probably still need a look.

I am also moving the snooze text cleanup in here as SnoozeRecordText, with the header check, the fixed 37-byte cut and the separator and CR/LF removal unchanged. That puts it beside OneTimeReminder, where other code such as the host's postpone path can build the same record text. A header exactly 37 bytes long or shorter leaves empty text. Tests should show that an unreadable existing file stays untouched with false returned, that a missing file is created, and that SnoozeRecordText strips the header and the kSep1–kSep4, '\r' and '\n' characters.